When the home's morvrc, or the FILE given to `list`, is not a binary morvrc but a text of settings (dump's output saved in its place), `list` only prints a generic note, fills in the built-in defaults, lists the rows and exits successfully. That hides the mistake from scripts. `list` should refuse such a file the way `set` does. It should say plainly what the file is, not as a mere note, list nothing and exit with the damaged status. Callers that read the home less strictly should keep going with a note. The damage reasons are also too long for the buffers that hold them and get cut short, so those need room.

Today ReadLikeTheEditor always returns TS_OK once it has a snapshot. When ReadIntoStore reports anything but MORV_WHOLE, it asks DescribeReading for a sentence and prints it as "note: ...". It then installs the text defaults and carries on. That is right for a damaged binary morvrc, because the editor also starts from whatever it could salvage. It is wrong for a file that is a text of settings. Such a file holds no values to show at all, so what the user sees is defaults posing as their configuration. ReadHome collapses any non-OK result into TS_IO anyway, so even a better status would be lost on the way to List.

SayTextForm already recognises a text of settings and phrases what it is. I will call it first whenever the read is not whole. If it recognises the text and bStrict is set, the status becomes TS_DAMAGED and the sentence is printed without the "note: " prefix, since it is now a complaint. If it recognises the text but the caller is not strict, it stays a note and TS_OK. If it does not recognise the text, DescribeReading runs as before. I considered making every non-whole file fatal under bStrict, but that would break the rule that the tool reads like the editor. Only the text form gets special treatment. The header comment needs rewording to say the text form is an error under bStrict and that TS_DAMAGED is a possible return.

ReadHome should pass ReadLikeTheEditor's status through instead of mapping it to TS_IO, and skip ReadCatalogue when the status is not TS_OK. I will still call SetVariables in either case so the store ends up bound the same way whichever path was taken. That probably matters little on the error path, but it keeps the function simple. Its comment changes to match.

List already tolerates TS_DAMAGED, because a bad type code in setup.dat should still list the rows before it. A damaged morvrc would slip through that same gap. Because ReadHome returns before reading the catalogue, *piRows stays 0, so List returns early on TS_DAMAGED when iRows is 0. One side effect is that a catalogue damaged at its very first row now also returns without printing even the empty JSON brackets. I accept that, since there is nothing to list.

The sentence from SayTextForm, and reasons that end with the file's last whole version kept in its history, can run past 512 bytes. I will raise acSentence here and acDamage in Reset to 2048. The other verbs that call LoadOrStart (set, load, edit) need the same size so their messages are not truncated either.

Tests should check several cases. A home whose morvrc is a dump text makes `list` print the sentence without "note:", print no rows and exit with the damaged status. The same holds when that file is named as `list`'s argument. A binary morvrc with a damaged tail still lists with a note and exits 0. A missing morvrc in a fresh home still lists defaults. A setup.dat with a bad type code after some rows still lists those rows. Finally, a long reason should come through intact in Reset and the other verbs.